When `rpt grep` writes into a pipe whose reader quits early, as with `| head` or `| true`, the search should end the way any Unix tool ends, killed by SIGPIPE with exit status 128 + SIGPIPE. Today it can leave the temporary copies of the report texts behind in the temporary folder. The search should still end by SIGPIPE, but only after those `qt_temp*` leftovers are cleaned up, so that repeated piped searches do not litter TMPDIR.

RunGrep lays the texts out in a QTemporaryDir and keeps running layout copies while `reported < searches.size()`. When the reader of `out` goes away, the default SIGPIPE kills the process at once. No destructor runs, so the temporary folder and the copies stay on disk. Ignoring SIGPIPE outright would change the exit status the shell sees and would break the usual "| head" behaviour. What I want is to catch the signal, stop the loop, let everything unwind, and then re-raise. I'll add a StopSignals object tied to `out` and create it before the QTemporaryDir. C++ destroys locals in reverse order, so it is destroyed last, after the layout copies and the folder are gone, and that is the point where it re-delivers the signal. The main loop also has to check `stop.Stopped()` so it quits instead of starting more copies. Whether the copy-starting inner loop needs the same check still needs a look.

The test has to show both halves. I'll point TMPDIR at a scratch folder and run grep on enough repeated input, twenty copies each of clients_ and invoices_, that it is still writing when `true` exits. I'll save the exit status from inside the subshell and expect 128 + SIGPIPE, then expect no `qt_temp*` entries left in the folder. The subshell wrapper matters because `sh -c` with a pipe reports only the status of `true`.